The Othello window does not yet fit with the station's game state. The board is one flat green field with no lines between squares. The move highlight lingers when the mouse leaves for a disc or leaves the board. A move played here does not carry the opponent or player names. A board that arrives for a game this station no longer plays still takes clicks. The window should show the grid and both players, and end a finished game only when it closes. It should also say plainly when a game is not on here and refuse moves then. The tests must cover all of this.

Today the Othello window tests run against a station that has no game on. So a legal click sends two datagrams, presence and availability. The board message carries an empty opponent name, and only the score and status fields are checked. The hover cases pin the old behaviour, where the highlight stays on cell 1 when the mouse moves onto a disc. Nothing checks who is named as black or white, what the station does when a game finishes or the window closes, or what happens to a board for a game the station does not play.

For those to be testable, every case needs a real game. I start the station once as "alice" in initTestCase and stop it at once, so no periodic broadcast lands in the middle of a row and upsets the datagram counts. Before each case, init gives the station the window's boardMessage as its board source and starts an Othello game against "bob". Doing this in the test, not through a fake, exercises the same path the main window uses. The Puissance 4 test gets the same setup, so the two stay alike.

With the game on, a legal click now sends three datagrams: presence, availability and the board. The board message names "bob". Text4 and Text5 should read alice and bob, ahead of the score and status fields. When a received board ends the game, with the opponent having made the last move as black, the names swap to bob and alice. The station should still count the game as being played but no longer running, so it stops blocking a new game and ends when the window closes. Closing the window mid-game must leave the game running, and a newer board reopens the window as before.

The highlight rules become stricter. It clears when the mouse moves onto a disc, when it moves off the board (a move to the corner of the window), and after a refused click. It never appears while the station has ended the game. So "never where a disc was" now expects no highlight at all, not one that stays behind on cell 1. The letters o and l in the hover steps drive the move off the board and the end of the game on the station.

A new case, notOnHere, covers the station no longer playing. A received board is still applied and shown. The window shows the shared notOnHereNotice, but a notice already set, such as "You left.", is kept and not overwritten. Both name fields are blank, and a legal-looking click changes nothing and sends nothing. Opening the window for a new game clears the notice. The notice text lives in a shared look header, so both game windows and the main window tests compare against one source.

Last, the grid. openingState checks there is no notice and grabs the window. Next-door cells and cells one row apart should sit two pixels apart. The pixel to the right of cell 1 and the one below it should be the same colour, and that colour's green channel should differ from the cell green by more than 100. This pins a visible line between every two cells and none across a cell, without tying the test to an exact shade.